Two beside-BILL test fixtures each spell out their own steps for typing the next patient on BILL: title, name, age, unit-and-sex, doctor pick and "lip" on the grid's first line. The two copies have already drifted. One uses RAJESH KUMAR aged 50 with "shar", clears the boxes first and asserts the doctor pick. The other uses RAJ KUMAR aged 52 with "sharma", does not clear and only expects the pick. The desk's "next patient" should be typed one way everywhere so the suites stay consistent and maintainable.

This fixture's deskTypesNextPatient opens BILL and types the patient inline. It sets the title, RAJ KUMAR, 52 and Yrs./M, focuses TXTINV, types "sharma", presses Enter and expects "Dr. A. K. SHARMA". It then sets MF2's current cell to (1,1), types "l" and then "ip" into TEXT2, and flushes. The report-roads fixture does nearly the same thing with a different name, age and search text. It also clears txtmr, txtname, txtage and txtyfm first, and TXTINV before its search, because it may reuse an open BILL. Two hand-kept copies are how they came to differ.

I'll move the steps into one free inline function above the fixture class, typeNextPatient(FRMBILL*), and have both fixtures call it. It has to be free rather than a member because the two fixtures have different bases (AdminPdfTest here, AdminFolderTest there). The report file also needs to include it, probably through a shared header such as the beside_fixture.h it now includes. Because that fixture can hand over an already-filled BILL, the helper keeps the clearing of the four patient boxes and of TXTINV. On a freshly opened BILL that clearing does nothing. I'll settle on RAJ KUMAR, 52, "sharma".

Inside the helper the doctor check is an EXPECT_EQ, not ASSERT_EQ. A fatal assertion can't return out of a caller's void method from a non-test function, so the report fixture loses its early exit on a wrong pick. Here the caller still checks that TEXT2 reads "lip" after the helper returns. The helper also flushes events before returning, so that check runs later than it used to, but it should still hold. Existing tests should pass unchanged and show that both fixtures now reach the same BILL state.